Profile files are read and written differently from what is wanted around blanks. Today, blanks inside the brackets of a section header are dropped, so "[ Meltem ]" counts as the section "Meltem". Meanwhile, blanks around the section or key name a caller passes are kept, so " Emek " finds nothing. Both should go the other way. Blanks inside brackets should be part of the section's name. The names a caller asks for, on read and on write, should have their surrounding blanks dropped. That way a padded argument still finds "[Emek]", while a padded header is never confused with a plain name.

Right now sectionName takes the text between '[' and the last ']' and trims it, so "[ Emek ]" and "[Emek]" name the same section. ProfileFile::read hands section and key to findSection and findKey exactly as given. write only passes them through singleLine. So the header is forgiving and the asked name is not, which is the reverse of what I want. I'll stop trimming inside sectionName and keep the bracket contents whole. read will trim section and key before searching. write will trim cleanSection and cleanKey after singleLine, so a padded name neither misses an existing section nor creates a new, blank-padded one. Values keep their current handling.

An odd consequence needs pinning down. A header like "[ Meltem ]" can no longer be reached at all. Asking for "Meltem" doesn't match it. Asking for " Meltem " is trimmed to "Meltem" first, so that misses too. The tests should state both cases outright, so nobody later "fixes" one of them by accident.

The test fixture needs reshaping. Emek loses its blanks and becomes "[Emek]", and Meltem gains them as "[ Meltem ]", so the file still has one padded header. The old "blanks around section, key and value" row becomes "blanks around key and value", since section blanks are no longer ignored. New rows cover padded asked names (" Emek " with " EczKod" giving "E-77") and the two unreachable Meltem cases, both empty. The write row about a line break being cut from the value currently targets Meltem. Under the new rule, writing to "Meltem" probably appends a fresh section instead of editing the padded one, so I'll move that row to Emek and insert Satir after the Cumle line. The header comment in ProfileFile.h about blanks should also be checked against the new behaviour.